The AnsiCodec interface and its two implementations, WindowsAnsiCodec and IconvAnsiCodec, name their methods in lower case: encode, decode and available. Most of the codebase uses PascalCase for functions, as in SendToCompanion, ExportCsv, WriteLineFile and ReadLineFile. So every call into the codec stands out, and readers have to remember which convention applies where. The codec's public methods should follow the project's PascalCase style. That means renaming them across the interface, both implementations, their callers, the tests and the benchmarks, with no change in behaviour.

The abstract AnsiCodec declares two pure virtual methods, encode(std::u16string_view) and decode(std::string_view), plus a virtual available() that returns true by default. WindowsAnsiCodec overrides encode and decode. IconvAnsiCodec overrides all three. The free functions around them, such as WriteLineFile, ReadLineFile, SplitLineFileText and ForEachStoredPiece, use PascalCase. The codec is the odd one out. The need is purely about consistency, and nothing about the conversion logic is wrong.

I'm renaming the methods to Encode, Decode and Available, and I'm keeping their signatures and const-ness. All three are virtual methods with overrides, so the base and both derived classes have to change together. The override keyword helps here: a derived class left with the old name stops compiling instead of silently declaring a new function. I could keep the old names as forwarding shims for a transition, but the interface is internal to the project, so one clean rename is simpler than carrying two spellings. The comment above available() in AnsiCodec still says "encode and decode throw"; I may leave that wording or update it, since it reads as prose either way.

Beyond the headers and the out-of-line definitions of WindowsAnsiCodec::Encode and Decode, every call site has to follow. That includes WriteLineFile and ReadLineFile, the Windows codec tests, the Linux-side fixture tests, the look-alike, decode and round-trip tests, and the baseline benchmark. Some tests call a free helper named encode, for the hand-off file and the CSV export expectations. For consistency that helper probably becomes Encode as well, and its definition in the test support code needs a look. I should also search for callers of available(), likely in test setup that skips when the iconv module is missing, and the IconvAnsiCodec definitions themselves.

No test needs new expectations, because behaviour is unchanged. The existing suites already pin down the important things. Encoding gives code page 932 bytes with one question mark per unrepresentable unit. Decoding turns each bad sequence into one replacement character and keeps positions. Long texts round-trip across conversion chunks, and the Windows bytes match the Linux fixture bytes or the documented difference. If everything compiles and these tests pass on both platforms, the rename is complete.